The production task order screen shows the document's maker at the bottom, but task orders keep the maker in the "zdy" header field, not "zdr". The right name appears only briefly after loading and is lost whenever the header is shown again. It should stay correct. Also, the task order management list should open at 1280×720.

Right now DocumentScreen::showHeader always calls setMaker with the "zdr" header field just before setting the grid's dataset. Tfrm_scrwddj::load works around this: it calls showHeader and then calls setMaker again with "zdy". That fixes the first display only. Any other path that runs showHeader puts back the "zdr" value, which for a task order is probably empty or wrong. Saving, reverting and browsing may be such paths, but I still need to check which of them call it. The cause is that the base class has the field name fixed in code.

I don't want to keep patching over it after each showHeader call, because every new caller would have to remember to do it. A virtual hook would also work, but it costs more than what is needed here. I'll make the maker field a setting on DocumentScreen that defaults to "zdr", so every other document screen behaves as before. Tfrm_scrwddj sets it to "zdy" once in its constructor, and the extra setMaker call in load goes away. The one-line resize of the Tfrm_scrwd list window to 1280×720 is unrelated and goes in its constructor. A test should check that the maker label shows the "zdy" value after load and after a second showHeader, and that a screen using the default still shows "zdr".